When the window closes while a question is playing, the stop takes effect only after the sleep in progress has run out. A long chord or pause therefore delays closing, and the stop request can be cleared behind the caller's back. A close should cut the current wait short at once. Every note that is sounding should be stopped, and nothing more should play. The stop should stay in force until it is deliberately cleared before the next question.

Today SteadyClock sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline and retries on EINTR. Nothing can wake it early. The engine checks m_stopRequested only at note boundaries, so a request that arrives mid-sleep waits for that sleep to finish. NewQuestion and PlayAgain also reset the flag themselves, which can silently undo a stop. The question plays on its own thread, so I need a wakeable wait. I'll give Clock virtual Interrupt and Resume hooks. The base versions do nothing, so the existing fakes keep compiling. In SteadyClock I'll replace clock_nanosleep with a condition_variable wait_until on steady_clock, with the predicate set to m_interrupted and a mutex around it. I'm relying on steady_clock being CLOCK_MONOTONIC here, so the existing deadlines still line up.

WaitUntilMonotonic becomes a member. The default constructor then binds it through a lambda and no longer passes a static function pointer. SleepMs must still record the deadline and anchor even when it returns early on an interrupt. That way the timeline stays consistent after Resume. On the engine side, RequestStop calls Interrupt, and a new ClearStopRequest calls Resume. Play and Sleep bail out while a stop is pending. The error handler's details need a mutex now that two threads touch them. Tests should pin down that the wait ends halfway through the interrupted sleep, that every note is stopped, and that nothing plays until the request is cleared.